MQTT publishing can only be set up today by editing the settings file by hand or by passing a broker on the command line. The advanced settings page has no way to show or change it. I want that page to show the current MQTT settings (whether it is on, host, port, site, client ID, user, password, CA file, plus this machine's host name as a hint for the site) and the connection status. It should let the user edit them, reject bad input with a readable message, save them, and reconnect right away without a restart.

Right now `MqttBridge` takes only the `RemoteCore`. In `main`, `MqttSettings::load` reads the settings from the manager's settings store, a `--mqtt` argument may override the broker, and the result goes to `start`. The bridge keeps `current` but never writes it back and exposes nothing to QML, so the page has nothing to bind to. To read and persist from inside the bridge, it needs the `JsonConfig` store. I'll pass it into the constructor and note in the header that the store must outlive the bridge. The constructor loads `current` from it, so the page shows stored values even before anything starts, and `main` can take `bridge->settings()` instead of loading a second time. The benchmark's construction changes to match.

For QML I'll add read-only properties over `current` with a `settingsChanged` notify, emitted from `start`. Every path that applies settings, the command-line one included, then refreshes the page. `connected` and `status` notify on `connectionChanged`. Edits go through one invokable `configure` call rather than writable properties. The fields only make sense together: a host without a valid port, or a half-typed client ID, should never be saved or applied. I'll register the bridge as the `mqttBridge` context property. `hostName` becomes a static helper, and `wanted()` uses it for the fallback site name, so the hint and the published name agree.

In `configure`, the port is checked to be between 1 and 65535 before the cast to `quint16`, which would otherwise wrap silently. Host, site, client ID and CA path are trimmed. User and password are left as typed, because spaces there may be deliberate. `MqttSettings::problem()` runs only when the bridge is being enabled, so a user can always switch MQTT off even with unfinished fields, as long as the port is between 1 and 65535. Saving comes before `start`: if the store write fails, I return an error and leave the running connection alone. On success the call hands back `status()`.

Tests should check that ports 0 and 65536 are rejected without saving. An enabled but invalid setup should return the problem text, and a disabled one should save anyway. Saved values should come back in a fresh bridge built on the same store, and `settingsChanged` should fire when settings are applied.